Several operator-facing texts in the system commands read badly. The address prompt runs "системы(0..3)" together with no space. The removal confirmation has no space after the comma in "Вы уверены,что хотите вывести из состава комплекса …?". The journal line for an added system says "ВВЕДЕНА В СОСТАВА КОМПЛЕКСА" where the grammatical form is "В СОСТАВ". These texts appear in dialogs and in the permanent event log, so the errors look unprofessional and end up in records that operators read and keep. The wording should be corrected wherever these messages are produced, and the tests should expect the corrected text.

Right now the system add and remove flow produces three flawed strings. The address registration prompt is "Введите адрес системы(0..3)", with no space before the range. It is shown again after every out-of-range or non-numeric entry, so the tests expect it three times, with an error message between each. The removal question is "Вы уверены,что хотите вывести из состава комплекса СКЛАД?", missing the space after the comma. The journal entry written when a system joins is "СИСТЕМА A01:СКЛАД ВВЕДЕНА В СОСТАВА КОМПЛЕКСА", which uses the wrong case; it should be "В СОСТАВ". The removal entry "ВЫВЕДЕНА ИЗ СОСТАВА" is already correct and stays as it is.

The cause is simply typos in the literal texts. The fix is to correct them at their source, which is probably the system addition and removal code and its translations. That way the dialogs, `SystemRemoval::question`, the addition's `journalText()` and anything written to the log all pick up the same wording. Patching only where the text is displayed would leave the journal file holding the old spelling. One consequence is that logs already written keep the old line. That is acceptable, because nothing shown here parses the text back.

The tests have to follow. In this system-commands test file, the repeated address prompt, the last log line after adding, and the removal confirmation all need the corrected wording. Other tests assert the same strings, so they must be updated in the same pass: the `SystemAddition` tests for `journalText()` and the removal question, and the `HistoryLine` test that uses the journal line as sample data. I'm also tidying the "редактировать планы ?" confirmation in the same spirit. The tests should pin the exact strings, including the spacing, so that a regression back to the old wording fails them.